The handlers for the conversation with Mr. Green at the shop ("Rozmluva") are named only after the form controls that trigger them: Image1_Click, Image2_Click, Image3_Click, Label4_Click. You can't tell from the name what a handler does in the story. You have to go back to the comments or the form layout. The handlers should be named after the game action they perform, so the code reads as the adventure's logic. The control-event keys the forms dispatch on must keep working exactly as now.

Right now this file defines four file-local handlers. Image1_Click buys the meat: it shows Picture4 in the inventory and enables Image3 and shows Label3 in Rozmluva. Image2_Click buys the peanuts and then disables its own Image2 once Picture5 is visible. Image3_Click asks about Mr. Black, which disables Green's Image8 and Image7 and the question itself. Label4_Click says goodbye and unloads the conversation. registerRozmluva binds each one under a string key that matches its function name. The only place the names carry meaning is the comments, and the control numbers say nothing about the plot.

I'm renaming the functions to BuyMeat, BuyPeanuts, AskAboutMrBlack and SayGoodbye. This follows the pattern already used for TakeListeningDevice and PlantListeningDevice elsewhere, and the same renaming is happening across the other scene files. The registry keys ("Image1_Click" and so on) are what the form events look up, so they have to stay exactly as they are; only the function argument changes. Renaming the keys too would break dispatch.

The bodies don't change, so nothing should behave differently. That includes the odd isVisible check in the peanut handler, which I'm not touching here. Because the handlers sit in an anonymous namespace, the new names can't collide with same-named functions in other files. A test should fire each of the four Rozmluva event keys and check the same side effects as before: the inventory pictures, the enabled flags, the sounds, and the unload on goodbye.